While an exam runs, the keyboard hold polls the X server every 100 ms. Each poll checks the grab, the focus, the mapping and the stacking of the exam window, and each of these is a round of requests to the server. Over a long exam where nothing happens, this is a steady and mostly useless load on the server and the machine. The hold should only ask the server often when something may actually have changed or a situation is still settling. When all is quiet it should fall back to an occasional check, but it must react just as quickly as before to anything that threatens the hold.

Today `Start` registers a GLib timeout every `kCheckMs` that calls `Check()` unconditionally. `Check()` is the routine that finds a lost grab and takes it again, shows the window again when it is hidden, and so on. It asks the X server a dozen questions. Nothing decides whether a check is needed, so an idle exam still costs ten rounds of requests a second.

Almost everything the hold reacts to arrives as an X event. That covers the exam window being unmapped, losing focus, changing state or being reparented, and another client mapping, unmapping or restacking a window. For the root window's children and properties, the client only receives these events if it selects SubstructureNotify and PropertyChange on the root. My plan is to add those masks to whatever the toolkit already selects, so nothing GTK relies on is taken away. Then I install a GDK filter with a null window, which sees every X event for this process's windows and the root before GTK handles it. The filter only sets a `changed_` flag and returns `GDK_FILTER_CONTINUE`, so GTK's handling is unchanged. Motion and expose events are ignored because the hold never looks at them. The flag starts true so the first tick always checks.

The timer keeps its period and calls a new `Tick()` instead. It checks when `changed_` is set, or when something is under way. "Under way" means any of the pending timestamps (`keptSince_`, `nobodysSince_`, `takenSince_`) or `refusedTold_` is set, or the window was shown or hidden less than `kSettleMs` ago, or the window is not shown, or the hold is not holding. It also covers the case where a program of the driver is running. In that case focus can move between other clients' windows without any event reaching us, so polling has to stay at full rate. In every other case it checks once every `kQuietTicks` ticks as a safety net. I prefer this over simply lengthening the timer or replacing it with pure event handling. Some conditions genuinely have no event: the settle windows the hold waits out after its own moves, and focus among foreign windows. Keeping the 100 ms tick preserves today's reaction time exactly when it matters.

Edge cases: on a non-X11 display, or with no display, watching is skipped. To keep that path behaving as before, I should probably leave `changed_` set there or treat it as always changed. Otherwise the quiet counter would throttle checks with no events feeding the flag. `Stop()` must remove the filter, and `Unwatch` guards against running twice. The root event mask is left extended after stopping. That is harmless, but worth noting. The header needs the new members, the constant and the declarations.

Tests should pin down a few things. Killing the grab, unmapping the exam window, or raising another window while idle must still be answered promptly under openbox, xfwm4 and metacity. A driver tool such as xcalc or galculator must still receive focus and keys, and must give the front back when it closes.